When Pelkor is quitting, a second start that hands its files to the running instance is taken and then lost with the quitting program. A start that reaches an ending instance should instead wait until that instance is gone and open its files itself, so no start is lost.

Today readRequest always answers the one byte that means "taken" and emits filesReceived. It does this even while the program is shutting down, so the files go to an instance that never shows them. On the client side, forward treats anything but that byte as a refusal. There are two cases. If the socket is still connected, the message is "does not answer". Otherwise it is "refused the request". Either way the later start gives up. I want a second answer byte that means "ending". In forward, that answer maps to Forward::busy, which I expect the start loop already retries until the lock frees, as it does for a busy instance. I also want the header comment to document that answer.

The instance needs to know it is ending. I'll give SingleInstance a stopTakingRequests slot that sets a flag. main connects it to KLVAppDelegate::quitting; that signal needs checking. With the flag set, readRequest still reads the length prefix but answers the ending byte instead of parsing the request.

There is an edge case: an instance that ends between accepting and answering just closes the socket. If nothing was read and the socket is no longer connected, I try a fresh connection. If nothing listens any more, that is also busy, not a refusal.

A test should stop taking requests, start a later start on a thread, and check that it has no role while the ending instance lives. After the ending instance is destroyed, the later start should become primary, and filesReceived should never fire.